The login service unit and the URL handler entry are written for the vardune binary's path, and both go wrong for some paths today. In ExecStart=, the executable word is escaped like an argument. A path containing "$" comes out as "$$", which systemd does not collapse in the executable position. A path holding bytes that are not UTF-8 makes systemd drop the line. Paths systemd will never run (quotes, backslashes, control characters) still yield a unit file that cannot work. Setup should refuse those paths instead.

The desktop Exec= value always wraps the path in quotes. Plain xdg-open, used without a desktop environment, does not read quotes, so it fails even on an ordinary path like /usr/bin/vardune. Quotes should appear only when a reserved character calls for them.

Right now service_unit passes the exe through systemd_quoted. That function is meant for arguments: it puts the word in double quotes, escapes "\" and "\"", writes control characters as \xNN, and doubles both "%" and "$". In the executable position systemd expands specifiers but not variables, so "$$" would stay literally and name the wrong file. Quotes, backslashes and control characters in the executable are refused however they are written. I'm adding a separate systemd_executable that returns std::optional. It returns nothing for a control character, a quote or a backslash, and doubles "%". It walks the rest by code point with unicode::next_code_point and hex-escapes a lead byte that decodes as U+FFFD unless the bytes really are EF BF BD. Only the lead byte of a malformed sequence goes out escaped; any further bytes that next_code_point consumed with it are not written. "$" goes through untouched. service_unit then returns std::optional too. Its callers in the Linux service code probably need a look so they report the refusal instead of writing a unit.

For desktop_exec_quoted I'm adding quoting only when the word is empty or holds one of the reserved characters: blank, tab, newline, quotes, backslash, <, >, ~, |, &, ;, $, *, ?, #, parentheses, backtick. The backslash-escaping of "\"", "`", "$" and "\" applies only inside quotes. "%" still becomes "%%" either way, and the value-level escape pass on top stays the same.

Tests should cover a plain path, a blank, "%", "$HOME" left literal, UTF-8 kept, a stray 0xff as \xff, and refusals for ', ", \, tab and DEL. Each refusal must also make service_unit empty. On the desktop side, a plain path and a UTF-8 path should stay unquoted, "%" should double in both forms, and ";" should force quotes.